The two programs (the window program and the headless report) end in different ways. The window entry tears down its window and then the shared database state by hand. The headless one only calls resetGlobals. Neither end is tested. I want one ending that both mains share: the window goes first, while the shared connection and message catalogue still exist, and then those go. A test should hold that order.

Today the GUI main calls destroyMainWindow and then releaseSharedState inline after app.exec. The headless main just calls resetGlobals after runHeadlessReport, so it never goes through the catalogue release in the documented order. The comment in app/shutdown.h says the entry does step 1 itself, and only the window entry has its own copy of that. I'm adding endMain(code) next to Main in bmMain, which destroys the main window, releases shared state and returns the code unchanged. Both mains return through it. Startup itself moves to startup::run, and the window is made through createWindow before the rights check. I'm keeping endMain in bmMain rather than in shutdown.h because the main window (g_window) lives there.

The test needs to prove the order and not just the final state. After start(), I hold the fmMTL630 in a QPointer and hook its destroyed signal to record whether gCnn and gMsgCnn were still set at that moment. Then I check that endMain(3) returns 3, that the pointer is null, that mainWindow() is nullptr, that the connection was alive when the window died, and that gCnn, gMsgCnn, gMsgCmd and gvCntStr are all cleared afterwards. The test file needs to include QPointer.